The expression test file, and the expression code around it, does not match the formatting the rest of the project follows. Its include order, one-line function bodies, operator placement at line wraps and access-specifier indentation are all out of line. It should be reformatted to the house style so that later changes produce clean, reviewable diffs, with no change in behaviour.

Today the test file puts its own header, BugsTable.h, ahead of Expression.h. PrintTo is written as a one-line body. The prepared SELECT string wraps with a leading + on the next line, and the protected specifier in ExpressionOnTable sits at column zero. The sibling sources have the same habits: short case labels share a line with their return or break, && starts continuation lines, and some calls wrap although they fit the column limit. None of this is a bug. It is drift from the formatter settings the project probably means to enforce, and it makes diffs noisy.

I would rather run the formatter over the test file and the related expression, parser, SQL-compiler and BugsTable sources together than hand-edit only this file, so the whole area settles at once. Every change must stay whitespace or ordering only. Moving the includes is the one thing to check: BugsTable.h must still compile when it follows Expression.h. The existing parameterized tests over kCases should pass unchanged, which pins down that behaviour is the same.